A caller that opens a camera without naming it, as the first device or through the environment, cannot find out afterwards which camera it got. It needs that camera's id, the one that would reopen it by id, read from the open handle so it can be saved and shown.

Right now OcuGetDeviceInfo hands every info code to the Device through WithDevice. The device knows its type, modes and layout, but not the id it was opened by. That id lives in the library's slot for the handle: OpenResult::camera, which is also what keeps one physical camera to one opener. So the new info code has to be answered by the library before it reaches the device. I am adding Library::CameraId. It checks the handle in the same way as Find, using a shared SlotOf helper that runs under m_mutex, and copies the slot's camera string. Find itself then uses SlotOf too.

I reply through the usual AnswerInfo size protocol, counting the NUL in the size. A bad handle still has to return OCU_ERR_INVALID_HANDLE before a null pnSize gives OCU_ERR_INVALID_ARGUMENT. That is why I check the handle first. I wrap the call in Guarded so nothing throws across the API. The tests should pin down several things: a size query that returns 4 for "sim", a buffer that is too small being refused and left unwritten, a null size being rejected, forged handles being refused, and the id matching "sim" when the camera is opened by id.